The timed panel lives with the pages, but its header and implementation reach straight into the display objects. They pull in the Sprite list, clip rectangle, Sprite and user-state headers, and they handle Sprites directly when loading, activating and tearing down. The pages should depend only on the object services the display objects install, as they already do for the caret, scroll bars and Bitmaps. The goal is that the pages no longer include those object headers. The timed panel must behave exactly as it does now in loading, auto-play, preloading and cleanup.

Right now the panel holds a VZCSpriteList, a non-owning VZCListOf<VZCSprite> preload queue and a VZCClipRectList by value, so its header needs their full types. The implementation does the Sprite work itself. The constructor marks the queue as not owning its elements and sets the hit list's owner. LoadFromStream sorts the loaded objects with dynamic_cast and type ids, and gives each Sprite the panel's Z. Activate starts the auto-play Sprites. The destructor unspawns the spawned ones, empties the lists and detaches the title's user-state Sprites that point back at this panel. That is why the implementation includes VZCSprite.h and VZCUserState.h, and why Spawn and Unspawn are private members here.

A plain pimpl inside the pages would hide the types from the header, but the pages' source file would still include the object headers. The pages already have the right seam: PageObjectServices, which the display objects install at start-up. So I'll declare an abstract holder for the Sprites, the preload queue and the clip rectangles on the pages side. Its concrete version lives in the objects, and the services gain a factory that the panel's constructor calls. The panel keeps it in a std::unique_ptr and forwards Sprites(), ClipRects() and the preload calls to it. Adopting objects, starting auto-play (which reports whether anything started, so the panel can set kTimedRunning) and releasing at destruction also move behind it. Spawn, Unspawn and m_CurrentStep go with the lists.

There are some edge cases. The constructor now dereferences GetPageObjectServices(), which is null before installation, so every construction path needs a look. The destructor still calls Stop and deletes m_Surface before the Sprites are released, which keeps the old order. Sprites() and ClipRects() return references to types that are only forward-declared now. Any user that calls members on them must include the object header itself, so the demo page needs VZCSpriteList.h. Other callers probably need the same.

A test should load a page with Sprites and clip rectangles and check several things. The counts and the Sprites' Z should match the values from NextZValue. The idle-work flag should be set only when something was adopted. Activate should set kTimedRunning only for auto-play Sprites. Destroying the panel should not delete queued Sprites, and it should leave the title's set Sprites detached from it.